Brace-initializer lists and wrapped expressions are spaced and indented differently from one source file to the next. The dialog constructors, the outcome builders and the message constants should all follow one consistent style, so that reformatting stops producing noisy, unrelated churn in reviews.

Right now the braced lists passed to FieldEntry in the TfrmCodFisc constructor have no inner padding: the two field names given to setEnterOrder, and the single name given to addUpperCaseFields, sit tight against their braces. Other places in the project have the same tight braces, including the DialogKind table and the returned CheckOutcome values. Continuation lines are aligned under the opening brace, and a wrapped = is left at the end of the line.

I'm moving everything to one style. Braced lists get a space inside each brace, continuation lines take a fixed indent, and a wrapped operator starts the next line. Behaviour doesn't change: the same field names, enter order and connections stay. The TfrmIban, TfrmCarta and TfrmPartitaIva dialogs get the same treatment. Probably the formatter configuration needs a look so these rules hold going forward. A test only needs to confirm the build and the existing checks still pass.